The dock simulator's hub model stops short of what the updater actually exercises. It cannot answer the Power Delivery bridge request. The mask-ROM switch leaves the hub's listing unchanged. Register access is one byte at wValue 4. There is no EEPROM query, no status requests and no I/O-control bookkeeping. Hubs always run whatever their description names, never what their flash holds.

I want these behaviours modelled, and where real hardware is uncertain, the choice should be a setting that tests can flip. The documented fixed picks should describe exactly what the model does, so updater tests can run against realistic dock behaviour.

The settings struct today holds knobs for the filter driver's port, the hub's vendor requests and the flash chip. It ends with a comment block of fixed picks. For the mode request's function 2, that block says the hub drops off the bus, comes back running its mask-ROM code with an unchanged listing, and returns to flash firmware on any later reboot. Hub registers are a plain byte store reached at wValue 4, one byte per request. There is nothing about a Power Delivery controller, an EEPROM image, status requests, or where the booted firmware comes from.

The hub model is growing a bridge to the hub maker's PD controllers (request 0xA9) and a byte-store status request. It also gains flash images placed before power-on, an EEPROM flag, and a mask-ROM bcdDevice that both sides report while it runs. The settings must carry the points where I do not know the hardware's exact behaviour. One is whether function 2 needs register 0x06FF holding 1 or switches regardless; I default to the mode request alone. Others are whether the mask-ROM code forwards 0xA9, and whether a shared-flash hub can read while the controller holds the flash. For the PD controller itself I need its running-state and not-sink bytes, whether ISP entry needs the sink role, the ISP entry delay, bank boot order, whether boot checks the checksum, and byte 5 of the version record. I make each a named field with a default, not a hard-coded constant, so a test can pin one variant and a second test the other.

Booting from flash is the larger question. I could let the flash always decide, but existing tests rely on the description's bcdDevice. So I add a boot-source choice that defaults to the description, plus a bank-choice rule for two valid images: higher version, with bank A on a tie, or bank A whenever it is valid. The decision happens at power-on and every reboot after ISP mode ends. A pending mask-ROM switch beats valid firmware until the next reboot. A hub whose chip the boot model does not know keeps running what its description says, and only the hub firmware's banks change what it reports.

The fixed-pick comments need rewriting so they stay the single reference. The mask-ROM switch now yields new handles and a new list serial, and the mask-ROM bcdDevice on both sides. The vendor strings read as the firmware's with dynamic character 0 'M', unless the description supplies mask-ROM strings. A description with `bootsMaskRom` stays there across reboots. Register requests cover 1 to 64 consecutive bytes, wrap at 0xFFFF, and accept wValue 4 or 1 into the same store; anything else stalls. The PD section has to spell out several things: sub-command directions and lengths, which stall and are recorded, and how controller selection by 0x09 works. It also covers the signature and version offsets, running-block codes, chunk sequencing with erase-on-open and bits-only programming, and reset, power and hand-over rules. The port-view naming rules get documented here too, because tests compare those strings.

Edge cases I want stated explicitly: a port without a controller stalls without a violation, like an absent I2C slave. On a shared-flash dock the controllers have no banks, so 0x04 to 0x06 stall. Hand-over there needs every controller in ISP, and elsewhere it is a no-op. A hub reboot leaves the PD controllers running, while power loss restarts them all.

Tests should pin the defaults and each toggle. Function 2 should be tried with and without 0x06FF set. The mask-ROM bcdDevice and strings should be checked after a switch, and their reversal after a reboot. Multi-byte register wrap and the stall on other wValues need coverage. For PD: bank validity with and without the checksum check, the version record after booting each bank, and chunk writes that try to set bits. Boot from flash should pick the higher version, with bank A on ties under the default, and fall back to the mask-ROM code when no image is valid.